The way this file explains a failed registry call is private to it: prefer the registry's own reason, such as a mount or the mount table, and otherwise the system's message for the code. Other code reporting registry failures should be able to give that same explanation.

Right now `RegistryMessage` sits in the anonymous namespace next to `Utf8` and `Joined`. It returns `registry::LastFailureText()` when that is non-empty. Otherwise it returns `com::SystemMessage(HRESULT_FROM_WIN32(status))`, falling back to "registry error " plus the number. Because of its internal linkage, any other caller that wants this behaviour would have to copy it, and a copy can drift. That matters now that mount-table refusals and mount failures carry their own text, which says more than the platform's sentence for the code.

So I'm moving the function, unchanged, out of the anonymous namespace. I'm not duplicating it or adding a wrapper. The comment above it should probably go with its declaration in this file's header, which still needs a look, along with any callers that could use it. The behaviour itself stays the same. A test should pin down that the registry's own failure text wins over the system message, and that the numeric fallback still appears when neither has text.